The text-drawing source doesn't follow the project's formatting rules, and it shows up as noise next to the project-wide cleanup going on elsewhere. The include list is out of alphabetical order, with the core logging header sitting between two gfx headers. Two statements run well past the line limit. The pixel-kind switch in the line-drawing routine uses a different case layout from the other switches being tidied. I want this file brought in line with the shared style, with no change in behaviour, so that later diffs show only real changes.

In this file the includes are sorted except for "core/Log.h", which sits after "gfx/FaceRaster.h". Two lines are too long. One is in MaskOf, where one expression both picks the Solid or Partial vector by alpha and pushes the ink entry. The other is in BlendInk, where the bounds test builds `inside` from four comparisons joined by `&&`. DrawLine's switch on target.PixelKind puts each case label and its return on separate lines. PackRgb and PixelKindFromRedMask in the other files get the same tidy, so the formatter probably now puts short case bodies on the label's line, and this switch should match.

I'll let the formatter's rules decide the output rather than hand-wrapping. Moving "core/Log.h" first is what alphabetical sorting requires within the local include block. The long push_back is broken before `.push_back`. The ternary that picks the vector stays whole so it still reads as one target. The `inside` expression moves to a continuation line after `=` with the operands left as they are. I'm not changing any comparisons: the `int64_t` widening and the `<=` bounds stay exactly as written. In the switch, each case and its `return BlendInk<...>` now sit on one line. The labels, including `default` going to PixelKind565, stay the same.

Nothing here changes logic. The include order only matters if a header depends on something an earlier include happened to provide. Log.h now comes before Cp949.h and FaceRaster.h instead of after FaceRaster.h, so it's worth checking that it still compiles on its own and that nothing relied on it coming later. No new test is needed. The existing text-rendering and headless frame tests should still pass unchanged, which confirms the glyph masks and blending are the same.